The masters header has become a catch-all. Besides what is really about master records (the paged list query, retirement, read-back after a write, reference checks), it also holds strict row reading and two plain text checks: phone text and two-digit state codes. Code outside the masters, such as core setup and another domain module, includes the whole masters header just to validate a phone number or read rows strictly. Those general pieces should live with the database and text helpers, so that callers take only what they need and the masters header stays about masters.

Right now the masters header declares `RowReader` with its column readers (`text`, `opt_text`, `view`, `opt_view`, `i64`, `flag`, `status`), the `collect_rows` and `first_row` templates, and `is_phone_text` and `is_state_code`. None of them depends on master records. `RowReader` checks storage classes on a `db::Stmt`. The two templates step a statement and map rows. The text checks are simple byte tests: only ASCII digits, space, '+' and '-' for phones, and exactly two ASCII digits for state codes. Keeping them here means core setup and the other domain file pull in `domain/masters/masters.h` only to get at these helpers, so the dependency runs from general code toward the masters.

I am moving the text checks into util/text.h and util/text.cpp, next to `non_empty_trimmed`, `to_upper` and `char_count`. Their bodies use `std::all_of`, so text.cpp needs `<algorithm>`. Strict row reading goes into db/rows.h, beside db/sqlite.h. That includes the templates, which need their definitions in the header, and the `RowReader` declaration. The `RowReader` member definitions have to move with it, into whatever source file backs db/rows.h. I still need to find out where they are defined today.

One option is to leave declarations in masters.h that forward to the new homes. I'd rather not, because it keeps two places to look. Instead masters.h includes db/rows.h and util/text.h, so every master that uses `RowReader` or the text checks through it keeps compiling without edits. The opening comment of masters.h changes to say where these pieces now live, and its summary of what masters share drops row reading and the text rules, leaving reference checks at the end.

For the files outside masters, setup.cpp swaps its masters include for util/text.h. The other domain file swaps it for db/rows.h and util/text.h. That file then includes util/text.h twice, which is harmless because of the include guard, but it is worth tidying. I also need to check whether either file uses anything else from masters.h, such as `check_reference`, `is_unique_violation` or the list query, because dropping that include would break them. Any other file that reached these helpers only through masters.h needs the same check.

Behaviour should not change, so the tests mostly need to keep passing as they are. A direct test of the text checks, now in text.cpp, should pin the edges. `is_phone_text` accepts an empty string, because `all_of` on an empty range is true, and rejects letters and parentheses. `is_state_code` rejects one or three digits and non-ASCII digits. For rows, a misfit like NULL in a required column should still give a Db error naming the column. `first_row` should still return none when there is no row.